MIDI music always plays live through the synthesiser, every time and on every repeat. A looping tune probably has an audible break at each repeat, and the live synthesis keeps costing work while it plays. A MIDI tune should loop without a break, and once a tune has been rendered it should play from that rendering. Opening a file must not stall the interface, and tests need a dependable way to tell which path a tune is using.

Today the player loads a file as mixer music (_Mix_Music). The synthesiser plays it, and the completion notice reaches OnNotify before the repeat starts again. So each round ends, the notice is posted, and playback restarts. For MIDI I want a rendering held in memory as a shared, immutable RenderedTune. The audio thread's MusicStream can read it directly and, at the loop point, jump back to the start itself, laying the dying tail of the last round over the new start. The repeat notice then comes as the tune begins again, not after a gap. Rendering inside Open would block the main thread, so Open starts the work on a worker while the synthesiser plays as before. The switch happens at the first play after the rendering is finished. A rendering kept from earlier is used at once.

The worker is a std::jthread and must be the last member. That way it is stopped and joined before rendered_ or anything else it hands results to is destroyed, which covers closing or destroying the player mid-render. The header needs LoadRendering, PlayRendering and NotifyRepeat. MusicStream needs a rendering mix callback that also respects the audio session, so a closed device ends playback. For tests, PlaysRendering and WaitForRendering let a test wait for the worker while still handling the loop's posted calls. The tests should pin down three things. PlaysRendering is false straight after Open. It is true after waiting and playing again. A looping rendered tune raises its repeat notice as it restarts.